In the test PresetMenuOfAStalledDefaultFolderOpensOnceItAnswers, the stalling folder is built with a bare 10000 and nothing says what that number means. A reader can take it for a real wait or a timing the test relies on. The stall length should read as what it is.

The test mounts a StallingFolder that serves p.vekpreset, taken relative to the .local folder, with the processor's state XML as its content and a stall length of 10000. That argument is an unnamed literal. Going by the test's name, the menu should open once the folder answers, so probably the stall is only an upper bound that the test ends itself once the click is measured. The literal doesn't say so, and someone could later shrink it to "speed up" the test or treat it as the expected latency. I'll name it stallMs as a local constexpr int and add a short comment that the test ends it once the click is measured. Behaviour stays the same: the same value, the same constructor call, and the same whyNotMounted skip path when FUSE can't mount.

A different nearby file is only reflowing its class comment, so this edit isn't tied to any behaviour change there. No new test is needed. The existing one should still pass or skip exactly as before.